The window benchmarks each carry their own copy of the code that simulates a left click at a window position. Two copies of the same press-and-release have to be kept in step. Only one definition should exist, shared by every benchmark. The Save and factory-reset benchmarks also repeat the same click-and-measure sequence almost line for line.

Today the repaint benchmark has a free function `click(QWidget&, int, int)`. The operation benchmarks' `Rig` has a member `click(int, int)`. Both build a press `QMouseEvent` with Left held and a release with no buttons at the same point, then send both through `QApplication::sendEvent`. The Save and FactoryReset loops each build a `UiHeartbeat`, click, run until `keyboardBusy()` clears within 20000 ms, and keep the longest stall and the elapsed time. They differ only in the button position and the error text.

The header holding `UiHeartbeat` is already the shared place for window-benchmark helpers, so I put one inline `clickWindow(QWidget&, int x, int y)` there. A member on `Rig` would not serve the repaint benchmark, which has no `Rig`. The repaint file then has to include that header.

In the operation benchmarks I fold the repeated loop body into a `runOperation` helper that takes the button point. Its skip message becomes the neutral "the operation never ended".

The events and coordinates stay exactly as before. The benchmarks should still open the same sections and still measure the same operations.